While the computer runs the race on unwatched, the race window keeps rebuilding the Car Setup ratings grid and the Pit Lane grid with its rules line at every change of the running order, whenever one of those pages is open. Each rebuild repaints a whole grid that nobody is watching, which slows the unwatched run. These pages should hold off while the run is unwatched and show only their latest contents when the window next shows itself, exactly as they would have looked when last asked for. When the race is being watched, they should still update at once.

Today `RefreshCarSetup` returns early unless the setup tab is current. Otherwise it turns off redraw on `fgRatings`, restarts the grid with its header, and adds one row per place. The car comes from `g_FinishOrder` for finished places and from `g_RunningOrder` for the rest. Right after each `AddItem` it paints red any of the four speed cells (start, accel, decel, top) that differ from the car's base value, then sets the columns, drops the spare row 1 and turns redraw back on. `RefreshPitLane` does the same for `fgPitLane` from `g_PitTable` and also sets `lblStartAllotment`. All of this happens on the spot, so an unwatched run pays for a full grid rebuild on every call.

The header is gaining `Present(pending, show)`, which draws now or, while the computer runs on unwatched, keeps `show` in a pending slot until the window next shows itself, replacing any older contents still waiting. The leaderboard is already moving to that shape: it works out its rows first, then hands a closure to `Present`. `m_PendingPitLane` and `m_PendingCarSetup` are declared for these two pages, so I split each refresh the same way.

I could defer the whole refresh, reading the globals inside the closure when it is flushed. I prefer to snapshot the data at request time instead. The flush runs later, at `FlushPendingDrawing` in `TurnLoopPass`, before `ShowNextRaceTurn` or before the next-AI-car prompt, and by then the race state may have moved on. A snapshot shows exactly what the last request saw, consistent with the leaderboard. For the car setup page I collect a small row record per place: the cell strings, plus four flags saying whether start, acceleration, deceleration and top speed differ from base. The closure then adds the rows and paints the flagged cells, using `g->Rows() - 1` after each `AddItem` just as before. For the pit lane I collect the tab-joined item strings and capture `PitRulesLine()` by value, so the label and the grid come from the same moment. The rows vector is moved into the closure, so no copy is made per call.

Some things stay as they are. The tab check remains at request time and before any work, so hidden pages still cost nothing. The places loop keeps its clamp to `vdata::kMaxCars` and its skip of entries that are not cars. The `RemoveItem(1)` thresholds (`> 2` for ratings, `>= 3` for pit lane) and the column widths move into the closure unchanged. One edge case: if the user switches tabs between the request and the flush, the closure still fills a grid that is no longer on screen. That is harmless, since choosing the page probably refreshes it again anyway.

Other work goes with this. `<array>` and `<vector>` need including here. The pending members and `Present` / `FlushPendingDrawing` live in the header and the race-loop file. Since `FlushPendingDrawing` takes over from `FlushCarMoves`, I should probably check that every place that relied on an immediate grid update now either flushes first or isn't deferring.

A test should pin down several things. Several refresh calls made while drawing is deferred leave the grid untouched, and one flush leaves it matching only the last call. The red cells match the lowered flags of that call, not state read at flush time. Pit lane rows follow `g_PitTable` order, skip non-cars, and the rules label matches the snapshot. When the race is watched, both grids update on the call itself.